The local database administration code and the local table administration code each define their own private copy of the helpers that run an action and swallow or keep its exception. The two copies can drift apart. Both places should use one shared definition, with no change in behaviour.

Today this file defines a file-local template Quietly that runs an action and discards any exception. The table administration file has the same Quietly and also a KeepFirst, which records only the first exception into a std::exception_ptr. These copies are identical duplicates in anonymous namespaces. A fix to one copy will not reach the other. I want a single header, session/qrvlocaladmin_steps.h, that holds them in an adminsteps namespace. Each file then pulls in only what it needs with a using-declaration. This keeps the unqualified call sites in both files as they are.

Here I only need Quietly. I could move the helpers into the session class or a shared base, but they are free helpers and do not need any state, so a namespace fits them better. The declarations have to land inside the anonymous namespace so that the names stay local to each translation unit. The behaviour does not change, so the existing database alteration tests should pass as before.